Removing a student from a chat room in the simulated IM service only works if his connection is up. While his network is down, the exit notice goes to a dead connection. When his program signs in again, it re-enters the room on its own and he is back in. The removal should stand: the program should be told of it once the link returns, and the automatic re-entry should be refused. An entry the user makes himself later should still be let in.

Today enterRoom in the simulated service takes only the client, account, room and step-5 code. It cannot tell a user's own entry from the one the remote transport's enterAgain sends after a re-login. The kick in kickRoomMember only sets the member's state to 0 and sends the notification. If his connection was already gone, nothing remembers the removal, and the automatic re-entry succeeds. I'll add an optional "again" flag to the entry request, which the transport sets and the rule parses. The room will also keep a set of accounts removed since their last own entry.

In enterRoom, for an existing room with a successful code, an again-entry by a removed account answers with the exit callback (reason kick-by-manager). It returns before anyone hears a 301. A user's own entry clears the mark. That gives the rule "refuse transport re-entries, allow user entries" instead of permanently banning the account. The test, run with the link down and with the re-entry already under way, should pin down five things: no box appears too early, he is told once back, the automatic entry is refused, his own entry works, and a later loss re-enters again.